The windowed title bar cannot work with the window layer as it is. Default processing ignores system commands, so minimise, maximise and restore requests do nothing and nobody can tell whether the window is minimised or maximised. There is also no way to read the window's rectangle on the screen, the cursor's screen position, or whether the left mouse button is held. The title bar needs all of these to drag the window and drive its three buttons. They must give the same answers on headless test drivers as on a real display, so the behaviour can be tested.

Today `DefWindowProc` only reacts to `WinMsg::Close` and throws away `wParam` and `lParam`. The SDL minimise, maximise and restore events are translated into `WinMsg::SysCommand` messages with an `lParam` of 0, but nothing carries them out or records them. `SetWindowPos` moves the window, yet nothing reads the position back. `GetAsyncKeyState` follows key events only.

I plan to keep iconic and zoomed flags on `AppWindow` and have default processing of `SysCommand` both act on them and record them. I will not derive the state from SDL's window flags. Under the offscreen or dummy driver no window manager changes those flags, and the header promises the same answers everywhere.

One case needs care. When the player minimises through the desktop, SDL reports a change that has already happened. If I carry it out again, it could undo a later change that is still queued. So the translated events will carry a marker `lParam`, `SysCmd::AlreadyDone`, and default processing will only record those.

Restore has two meanings. From minimised, it brings back the earlier state, so a window that was maximised before stays maximised. From maximised, it clears the zoom. Unknown commands are ignored. The window rectangle comes from SDL's position plus size, with right and bottom exclusive. An unknown handle returns false and an empty rectangle. The cursor position uses the display's own pointer where one exists. Otherwise it is the input layer's in-window cursor moved by the window's position. The left button answers bit 15 only; it has no "pressed since last query" bit. The header comments for `DefWindowProc` and `GetAsyncKeyState` must change to match.

The test should move the window to a negative top and check all four edges of the rectangle, plus the null-handle failure. Next it should walk through a sequence of commands: maximise; minimise while maximised; restore back to maximised; restore to normal; the already-done minimise and restore; and an unrelated code such as 0xF093 that changes nothing. After each step it should check both flags. Last, it should push mouse motion and a left press, check that the cursor position is offset by the window position and that bit 15 is set, then check that releasing the button clears it. A separate draw test elsewhere covers the bar itself.